The pet player runs its playback engine on a thread of its own and passes every frame across to the UI thread, where the playback thread waits until the frame has been served. That makes playback awkward to reason about and to test. A closing window has to drain pending frames by hand. Tests need real threads and timed waits, and the frame size reaches the window as separate width and height steps. I want playback to happen on the UI thread, driven by time, with each frame shown directly, so there is no cross-thread hand-off left to maintain or to test.

Today the player's engine pushes each frame through TFrameHandOff. The playback thread calls SetWidth and SetHeight when the size changes and ActionStarts when an action begins. It then calls FrameRequest with a 40-character text and blocks until the UI thread's callback has consumed it. The callback gets -1 for a width, height or action start that did not come with that request. ServePending exists because a window that is closing does not run its event loop and would otherwise leave the playback thread stuck. The test in this file covers exactly that contract: a hundred frames from a std::thread, served in order, nothing returning early, and the rest served by hand.

The root cost is the thread itself. Every frame is a rendezvous. Shutdown needs a manual escape hatch. Anything that wants to look at a frame has to go through text encoding and atomics. I am making the engine steppable instead. The UI side asks when the next step is due and runs it from a timer. The target receives the fragment and action number directly. I could keep the thread and harden the hand-off, but that keeps the blocking and the closing-window special case. A stepped engine also lets engine tests run on a simulated clock, stepping exactly when each step is due, with no waits at all.

With the hand-off gone, its test in this file goes too. So do the Served struct, the RequestText helper, and the atomic and thread includes that only it used. The FrameHandOff include comes out here as well. The class itself probably goes, but I still need to check whether anything else includes it. The width/height/started sentinels no longer exist, so there is nothing left to check about -1 values. Elsewhere, FrameTarget implementations move to showing a fragment. The window tests call the controller's ShowFrame directly and stop playback instead of hiding the pet and waiting. The benchmark counts shown frames rather than flipping Running.

What the tests should still pin down is the ordering the hand-off used to guarantee. That now lives in the engine tests on the simulated clock: each frame is shown with its rectangle, action starts are recorded before their frames, and pauses come after each frame.